Calls to the configuration accessor Konfig pass bare numeric operation codes such as 1, 2, 3, 4, 6, 7, 8, 9 and 23 to 26. A reader has to look up the header comment to tell whether a given call loads, sets, reads or saves, and whether it targets the general, display or default-import-path record. That makes it easy to misread a call or pass a wrong code. Konfig's operations should have readable names that every caller uses: the preferences and speed code, the start-up wizard, the frame's start-up path and the tests. The numbers callers pass, and the behaviour, must stay the same.

In this file every Konfig call uses a literal code. formatOf reads a general setting with 3. SpeedVal reads the import speed from the display record with 8. callAccessor picks 2 or 3, 7 or 8, and 24 or 25 from the store kind, then saves with 4, 9 or 26. Preferences::open loads with 1, 6 and 23. Preferences::ok sets with 2, 7 and 24 and saves with 4, 9 and 26. None of this is wrong, but every call forces a trip to the header table to decode. The pairing in callAccessor is especially easy to get crossed, for example 7 against 8, or save 9 against load 6.

My plan is to declare named constants for Konfig's twelve operations beside its declaration, and to give them exactly the current values: 1 to 4, 6 to 9 and 23 to 26. I'll use an unscoped enum with int as its underlying type, so the names convert implicitly to int. That way Konfig's signature and every caller that still passes a number keep working. A scoped enum would be stricter, but it would change the parameter type or force casts. The header comment says the codes are shared across the system, so I keep the numeric contract intact and add names on top. The header comment then needs rewording so it points at the names rather than insisting the codes stay plain numbers.

I am deliberately leaving AutoPath and WSVars with literal codes (AutoPath's 1 to 4, WSVars's 1 and 4). Naming them is a separate change. Mixing them in would widen this one, and their code sets would need their own enums. The same goes for SpeedVal(s_, 2).

Since the values are identical, behaviour cannot change. The risk is a mistranscription, such as writing kKonfigDisplayGet where 7 was meant. I'll check each replacement against the old literal. In callAccessor the ternary stays set-first, and the save runs only when set is true, as before. Some calls grow longer once they use the names, so I'll rewrap them without changing the short-circuit order. In particular, Preferences::open still loads Konfig's three records before AutoPath and WSVars. The final save condition in ok still requires all five saves.

Other callers need the same treatment so the names are used consistently: StartUpWizard's constructor and start, Frame::chooseActiveDatabase, startUp, storeConfigVersion and prepareArchiveConfiguration. The config tests should use the names too. There may be further Konfig callers I haven't touched, so I'll search for remaining numeric Konfig calls.

Tests don't need new assertions, because no behaviour changes. The existing config tests still pin the contract: zero settings loading as their defaults, the counter floor, the accessors rejecting other stores' settings with their "invalid xType" messages, and a display save failing while the record is held, then succeeding once it is released. Running them through the named operations checks that each name they use maps to the right code. A mismatch would show up as wrong errors or wrong records.